Windows and dialogs opened from the main window cannot present their own child dialogs the way the main window does. Tests that swap in a fake presenter or PDF chooser then miss those nested cases. Nested dialogs should follow the main window's presenter, PDF file chooser and numbered-dialog dispatch.

The main window class holds three injectable hooks. There is presentDialog_ for presenting a QDialog, choosePdfFile_ for choosing where a PDF copy goes (an empty result cancels), and dialogs_ for numbered dialogs. All three are private, and the only way in is through setters such as setPdfFileChooser. So a window the main window opens has no way to reuse them. It probably builds its own presentation or file choice, which skips whatever a test has injected.

I will add three thin public forwarders. presentChild passes a dialog to presentDialog_. choosePdfFile calls the stored chooser with the suggested path. showNumberedOver calls dialogs_.show with a caller-given parent, so the numbered dialog opens over the child window rather than the main window. Forwarding is simpler than handing the raw std::function objects to each child, and the main window stays the one owner. Callers in the child windows still need to switch to these. A test should set a fake presenter and chooser, open a nested dialog, and check that the fakes are called with the right suggested path and parent.